In the store (and other master-data) edit dialog, pressing "增加" appends a blank row. If the user then clicks a navigator button to look at another row without typing anything, the dialog refuses with an error about the empty required name. It should quietly drop the untouched blank row and move. A row the user has typed into should still be saved before stepping.

Right now each navigator button's handler in TMasterDataEditDialog::buildNavigator does one thing before moving: if the dataset is editing, it calls PostWithMessage, and if that fails it returns. A freshly appended row is in Insert state with an empty cStoName, so the post fails validation. The user sees a message and gets stuck on a row they never meant to fill. The fix is to tell an untouched new row apart from one the user has started. Checking the field values is fragile, because defaults may fill some columns. Instead I track whether the binder has stored any value since the row entered Insert state. I listen to the dataset's stateChanged signal and reset the typed flag only on the transition into Insert. That way a re-entry caused by an edit inside the same insert doesn't clear it. TDataBinder::valueStored sets the flag. In the navigator handler, an untouched Insert row is cancelled; otherwise the existing post-or-refuse path runs unchanged.

The test in the store fixture should cover both cases. It types "四店", presses "增加", then moves to the first row. The state must be Browse, recNo 1, with no messages shown. Then it adds a row, types "五店" and steps forward, which must save it. Afterwards the Store count and the dataset's recordCount should both rise by exactly two. That shows the blank row was never posted.